The main window's station polls fetch whole lists only to ask whether anything is waiting: results to print, claim slips to print, and patients due for the discharge-instructions/medication sheet. Each poll should answer yes or no cheaply, agreeing exactly with its list.

Today the only way to learn whether a station has a patient due for the discharge sheet is GetPatientsForDischargeSheet, which calls STATION..sp_Nurse_Get_Patient_ForDischargeInstructions_MedicationSheet and brings back the full recordset with names and columns. A poll only needs to know whether that recordset is empty. In the query layer I am introducing a Select mode, so each list's SQL is written once and serves both the list (with its columns and the tbMaster join for the name) and a "1 AS Found" form read to the first row. I am doing it that way rather than duplicating each query. Here I add AnyPatientsForDischargeSheet, which simply forwards sqlConnection() and the station to hospitaldb::anyDueForDischargeSheet. I also declare it in the header next to the list function.

The discharge-sheet list is two selects, in-house patients and the day's discharges. The poll has to find a row through either one. A test should compare each poll with its procedure's emptiness for several station spellings ("TAV", "tav ", "TAVO"). It should do this with rows everywhere, with only the later selects matching, and with nothing waiting. Callers in the main window probably need switching to the new boolean functions.